The resample band test file does not match the project's formatting style. The kTall initializer table has uneven column padding, and one EXPECT_EQ statement with its streamed failure message runs past the line-length limit. Reformat both to the house style, with no change in test behaviour, so the formatter check passes and later edits stay clean.

The kTall array of TallCase entries is laid out three per row, but the padding between entries is wider than the longest entry in each column needs. The formatter would align them more tightly, so the rows drift from its output. In the GiveTheBytesOfTheWholeTwoPasses test, the EXPECT_EQ comparing Bytes(out) with expected streams filter.Name and an optional " simd" suffix all on one line. That line is probably over the column limit. The fix is pure layout. I tighten the column padding in the table and move the streamed message onto a continuation line that starts with the << operator.

I keep every value, name and order in the table unchanged, so the parameterized cases (ShrinkTall, EnlargeTall, ToOneRow and the rest) and their dimensions stay identical. The failure message text stays the same too. I don't split the table into one entry per line. That would make the diff larger and would go against the grouped layout the file already uses. No new test is needed. The existing suite should pass unchanged, and a run of the formatter in check mode should now report nothing for this file.